Two places in the CLI start a companion program that lives next to ivrac. One is agent_launch, which starts ivrad.exe. The other is the settings opener, which starts ivra.exe. Each has its own copy of the path lookup, the CreateProcessW call, the handle cleanup and the "cannot start <name> (<error>)" failure report. The copies can drift apart, and adding a third launcher would mean pasting the block again. I want a single shared way to start a sibling program. Each caller should keep its own error code and exit status, and the messages and exit codes users see today should stay the same.

Today agent_launch resolves ivrad.exe with cli_sibling_path. If the path does not fit, it reports ERROR_FILENAME_EXCED_RANGE through cli_fail. It then calls CreateProcessW without waiting and closes the thread handle. It keeps pi.hProcess so it can poll the agent pipe and use GetExitCodeProcess to notice an early exit. settings_open does the same sequence for ivra.exe with "capture_failed" and CLI_EXIT_FAILED, but closes the process handle straight away. Apart from the handling of the process handle, only the file name, the error code string and the exit code differ between the two.

I'll pull this into one helper next to cli_sibling_path and declare it in the shared header. It takes the file name, the cli_fail code and the exit code, and returns either that exit code or CLI_EXIT_OK. On success it hands back the process handle. Returning the handle, instead of closing it inside the helper, matters because agent_launch still needs it to watch the startup. The caller owns the handle and closes it, and the header comment will say so. A fire-and-forget variant would not serve the agent path.

The message includes the program name, but cli_fail formats with %s and narrow strings, while the name arrives as a wide string. I'll convert it with WideCharToMultiByte to UTF-8 into a 260-byte buffer. If the conversion fails, I fall back to an empty name rather than print garbage. The wording "cannot start %s (%lu)" stays as before, so the output matches for ASCII names. In agent_launch, the polling loop, its "ivrad.exe exited during startup" and timeout messages, and the CloseHandle calls on both exit paths stay the same. They just use the returned handle in place of pi.hProcess. settings_open switches to the helper and closes the handle immediately.

Tests should check that a missing or unlaunchable sibling produces "cannot start ivrad.exe (...)" with agent_unavailable and CLI_EXIT_AGENT. The same case for ivra.exe should produce capture_failed and CLI_EXIT_FAILED. A successful launch should still return CLI_EXIT_OK once the pipe or the settings window appears.